After a projector command such as pressing an input button or setting the lamp mode, the service re-reads only the power status. The state it reports can therefore stay wrong about whether the action took effect. It should also re-read the setting the action changes, so clients see the result promptly.

In LineQueue::ended, after a command exchange, the code marks the state stale. It then queues the first read (allReads().constFirst(), the status read CR0) at the front of m_polls if it is not already there. Nothing else is re-read, so an input change or a lamp mode change stays unseen until some later poll reaches it. Each action already says through confirmedBy which field, if any, confirms it. I can use that instead of a second hand-written table of command-to-read pairs.

I walk actions(). I take those whose commands are exactly the single command just sent, and I queue readCommand(*confirmedBy) at the back of m_polls if it is not already present. Actions with no confirmedBy are skipped. So are those confirmed by Power, because the status read is already queued in front. The test should pin down the order: after C06, the line carries C06, then CR0, then CR1, with no duplicate reads.